Pressing Ctrl+Break or Ctrl+C only puts a key into the BIOS keyboard buffer today; DOS never learns that a break happened. The program cannot be interrupted the way it would be under real DOS. Both keys should also raise a DOS break, while still landing in the buffer as before.

Right now keyboard_push only appends the word (scan << 8 | character) to the 15-slot ring, or drops it when the ring is full. Nothing tells the DOS layer about a break. On real hardware the BIOS handles Ctrl+Break as word 0000h and DOS treats Ctrl+C (character 03h) as a break too. I think the cleanest place to detect both is the single backend entry point, keyboard_push, since every key goes through it. I'll call dos_note_break() from platform/dos/vectors.h and leave it to DOS to act on the break at its check points, for example dos_check_break in the file calls.

I note the break before the capacity check. That way a full buffer still delivers the break, even though the key itself is dropped. The key list also needs a "Ctrl+C" entry (03h, 2Eh) so it can be sent. Tests should cover four things: Ctrl+Break and Ctrl+C each note a break and are also buffered, ordinary keys note nothing, and a full ring still notes the break.